F2 ("dernier départ") is meant to put back the boxes of the last start. Today the boxes are saved the moment "start" is pressed, before the run checks them. A start that is refused because a box is wrong, for example a comma or text where a number is expected, therefore overwrites the last good conditions, and F2 then restores the bad input. What should be kept is only the boxes of a start that actually flew. A refused start should leave the earlier saved conditions as they were. When nothing has flown yet, F2 should say that no start is recorded.

In MainWindow::click, for a run of kind Start, the code calls saveConditions(form_.edit) before anything else, while it sets running_ and unpauses the clock. It then sets a note if the save failed, and only after that calls nav::press(handler). So the file is written before the run reads its boxes. A start that the set-up refuses still replaces the conditions file. The existing test relies on this: it types "10 000,5" and "pas un nombre", expects one error, and still expects F2 in a later window to give those texts back. That is the behaviour I want to remove.

The cause is ordering. The window has no idea whether the set-up passed, because that happens inside the handler. I could try to guess the outcome from the error that press returns. But a run can also end in error after flying, and a stop is not a refusal either. The honest signal is a point in the run's own life: after the boxes are read and the plan is taken, before the first cycle. The RunHost interface gains a runStarted() hook, which RunInProgress calls after its set-up try block. WindowHost counts these calls in runsStarted_. In click I take a copy of form_.edit and the count before press. Afterwards I save only if the kind is Start and the count moved. I copy the boxes because the run or its end could change form_.edit, and F2 should give back what was pressed. The note about a save that failed moves to the same place, so it only appears for a start that flew.

A few edge cases matter. If the config folder cannot be made, the start now flies with no error at all, and the status line should still carry " — départ non enregistré dans ". Because the note is set after press, I need to check that the run's end and status do not wipe note_. The existing test expects the message in the status line at the end, so that check is part of this work. Other run kinds never save. A refused start after a good one must leave the good one in place.

The test has to change shape, because a start that flies now really runs. I'll write a helper that fills the eight boxes and queues window.stopRun() with QTimer::singleShot(0, …) so the run stops on its first event pass. It captures stdout to keep the output quiet and clicks Button1. The test now opens an InTempDir at the top rather than halfway through, so the conditions file and the "un-fichier" trick both live in a scratch directory.

The cases run in order and build on each other. First, a refused start with no save yet: one error, and F2 in a new window reports "aucun départ enregistré : les cases restent telles quelles". Then a start that flies with zeros, 3000 and 500: no errors, and F2 gives those exact texts back, both in the boxes and in TForm1::edit. Then a start refused on "1,5": one error, and F2 still gives back the flown set. Each new window must open with the design-time texts "Edit1" to "Edit8" before F2 is pressed.

Last, with XDG_CONFIG_HOME pointing at a plain file, pressing start with the flown boxes must produce no errors and must show the not-saved note. That pins the note to starts that fly.